The two marker-assisted index routines, TALLIS_MASINDEX1 and TALLIS_MASINDEX2, repeat the same opening steps. These steps check the array sizes, zero H and I, and compute the molecular score. The opening should live in one shared place so the two indices cannot drift apart.

At present each index routine calls check_index_arrays with its routine name. Each then works out nn as n clamped at zero, fills the first nn entries of H and I with 0, and calls molecular_score. It returns early when the score comes back empty, which happens when the regression fails. Only the size check is shared. The zeroing and scoring are copied in both routines, and so is the std::algorithm include. I want a single helper that checks the sizes, zeroes H and I, and returns the molecular score. Both callers then reduce to one line plus the empty check. This is better than adding another small helper alongside check_index_arrays, because the order of the steps matters. The zeroing must happen before a possibly empty score, so that H and I stay 0 when the regression fails.

Once the helper exists, the callers no longer have nn. Their final loops can run up to M.size() instead, which should equal n when the score is not empty. I should probably confirm that molecular_score returns either nothing or exactly n values. The header comment and declaration need to change to describe the new helper. The std::algorithm include can come out of both index files. Tests should check three things: H and I are 0 for all n plants after a regression failure, the results are unchanged in normal cases, and the error message still names the right routine.